The `WatcherFunction` alias in this header is wrapped differently from how the project's formatter lays it out, so a format check or a later formatting pass would flag it. It should be rewrapped to match the formatter, with no change in behaviour, so the header stays consistent.

The alias declares `WatcherFunction` as a `std::function` taking the paths, the progress reporter, `progressMod`, `progressOffset`, the `EndSignal` pointer, the poll period and the batch id. Today the line breaks inside the parameter list right after `progressReporter`, once the opening `using ... = std::function<void(` and the first two parameters have filled the line. The formatter probably prefers to break before the `=` and indent the type, which lets the parameters fill longer lines. The same kind of reflow is happening elsewhere in this work: the `CryptFunction` lambda assignment also moves its break to before `=`, and several short expressions are being joined onto one line.

This is whitespace only. The parameter types, their order and the comment above stay exactly as they are, so the type is identical. Every caller and every lambda bound to it, such as `watchEncryptionProgress`, still matches without edits. I will apply the formatter's output rather than wrap by hand, so the next run leaves the alias alone. No new test is needed. It is enough that the project builds and the format check stays clean. The behavioural work on stopped and interrupted runs happening at the same time is separate from this rewrap.